Spare threads that sit idle between bodies keep their allocator heap. Memory a body allocated and handed to other threads (queue results, parts of a page) stays attached to the waiting spare's heap pages. Any page that still holds a live block keeps its free room tied up, so memory use grows over time. A spare that finishes a body should release its heap the way an ending thread does.

Right now each spare runs `body()`, clears it, and waits through `wait_for_work` with `worked` set to true. After it has been idle a while, it calls `collect_freed` to return what it freed. New spares from `warm_up` start by running `warm_allocator`. Collecting freed blocks only helps with pages the spare itself emptied. The trouble is pages where blocks are still alive because the body passed them to other threads. Those pages stay owned by the waiting thread's heap, and their free room can't be reused by anyone. A real ending thread avoids this, since its heap is handed off when it ends and its pages go to the threads that allocate next.

So after each body I call `mi_thread_done()` (only under `TOLVEX_MIMALLOC`) through a small `give_up_heap` helper. The next body then starts a fresh heap. Once that is done, the idle collection has nothing to act on, so the spare can wait on `spare.wake` directly. Warming the allocator up front also no longer helps, because the first body's heap would just be given up afterward, so `warm_up` passes an empty body. I still need to check whether `warm_allocator` and `wait_for_work`'s `worked` path have other callers. A test should show that blocks allocated by a spare's body and freed later by another thread leave no growing resident memory across many bodies. It should also check that a spare keeps serving bodies after giving up its heap.